Reading a label today works only from a file on disk, and a failure always pops a warning dialog inside the loader itself. We need to read a whole label, or just its header, from bytes already in memory. Failures should come back with the reason and the line and column, without any message shown, so the caller decides how to tell the user. This also makes reading testable without dialogs.

Right now `Load` parses the path with `LoadXmlFile`. On failure it builds a heading from the path and calls `Prompter().ShowMessage` with a warning icon, then returns a bare bool. `ReadHeader` only accepts folder plus file name. Neither can take bytes, and `Load` throws away the line and column by turning them into a message. I'll split out the part that works on a parsed `pugi::xml_document`: `ReadParsed` for the document and `ReadParsedHeader` for the header. Byte and path front ends then differ only in calling `LoadXmlBytes` or `LoadXmlFile`. `Load` returns the `XmlLoadResult` instead of prompting. That moves the "path, newline, reason" message out of here and into the callers, such as `doc.Load`, which the existing test still expects to show one message. Those callers still need checking. The XML helpers now live under base/, so includes change.

A well-formed file with no label root or no VERSION stays a success that reads nothing. Tests should cover these cases:
- A broken byte string reports failure at line 3.
- Valid bytes set the name.
- A header that does not parse returns false.
- None of this records a prompter message.